Two fuzz targets each carry their own copy of the code that sets a map's view to the origin at a given zoom and then draws one layer into an off-screen bitmap, reading back its pixels. The copies are nearly identical but already differ a little: one fixes the zoom at a map unit a pixel, the other takes it as an argument. Drawing the same way in both targets should live in one place, shared by the fuzz targets, so a fix or change to how layers are rendered for comparison applies to all of them alike.

Today this target has two local helpers. ShowView sets the client rect to a kSide-by-kSide square, sets the zoom, zeroes both offsets and calls UpdateViewRect(0, 0). Drawn builds a compatible CDC, selects a 32-bit kSide-square bitmap, fills it white, calls layer.Draw with zero offsets and the zoom, collects every pixel row by row through GetPixel and selects the old bitmap back. The other fuzz target has the same steps folded into its own Drawn(map, layer), with the zoom fixed at 1.0. These are two copies of one rendering routine, and they can drift apart without anyone noticing.

I plan to move both steps into a shared fuzz header, with ShowFuzzView(map, side, zoom) and FuzzLayerPixels(layer, side, zoom). The side length goes in as an argument because kSide belongs to each target, and a shared file should not assume one value. I keep view setup and drawing as two calls, not one, because this target sets up two maps (filled and opened) once and then draws from them several times. A single combined helper would reset the view on every draw, and that is not what this target does now. The other target always pairs the two calls, so its own Drawn stays as a thin wrapper that calls both with zoom 1.0. That keeps its callers unchanged.

Once the GDI work lives in the shared header, neither target needs platform/gdi/CDC.h or GdiObjects.h directly, so those includes go and fuzz/FuzzLayerView.h comes in. The shared header probably has to include them itself, or at least something that declares COLORREF, CMapModel and CMapLayer. I still need to check that, and also that the build picks the new file up for both fuzz binaries.

The behaviour must not change. The helper has to fill with RGB(255, 255, 255), pass the same zoom to both SetZoom and Draw, pass zero offsets by pointer as Draw expects, and return pixels in y-major order. If it changed the bitmap depth or the fill colour, comparisons would still pass, since both sides use the same helper, but the seed corpus would no longer exercise exactly the same drawing. The checks in this target keep their messages. Only the call sites change, and one FuzzCheck is split across lines.

For testing, the shared helper should give the same pixels as the old local copy for a fixed layer and zoom, including a zoom other than 1.0. Running both fuzz targets over their existing seeds should raise no new FuzzCheck failures. A quick check that the returned vector holds kSide times kSide entries, all white for an empty layer, would pin down the fill and the buffer size.